Facts about each device model (how many boards it can hold, channels per board, total channels, display name, family) are written out again and again in hand-made switches and type comparisons in the device-info code and the settings helpers. Adding a model or fixing one fact means finding every copy. The views also need one agreed answer for how many channel rows to show: a model with board selectors and two or more boards shows two boards' channels side by side; anything else shows just its channel count. Every model fact should come from the one model table, and the row count should follow that rule.

Today `presentBoardMask` special-cases `kTypeVn3820`. It probes boards 0 to 7 with `GetBoardConn`, returns 0x01 for VN48 and RQ50x0 types, and 0 otherwise. `boardsFromMask` repeats the same three-way split, giving a popcount, 1, or -1. `channelsForType` is a switch of its own. `MyThreadDevInfo::run` hardcodes 8 channels for the VN3820. None of this reads the model table that already has tests of its own. `deviceModelName`, `isVn48Type` and `isRq50x0Type` in the settings helpers keep their own lists too. Those helpers become thin delegations to the table, so this file no longer needs `SettingsHelpers.h` and can include `ModelTable.h`.

I key the board logic on `modelOf(type).maxBoards` instead of naming types. More than one board means probing each slot up to that limit and counting the mask. Exactly one means mask 0x01 and one board. Anything else means 0 and -1, as before. This only keeps the VN3820 probing 8 slots if its table entry probably says 8 boards, so that needs a check. `isBoardPresent` still caps at 8 bits. `channelsForType` becomes `modelChannels`, and the per-board channel count at probe time comes from `channelsPerBoard`. For unknown codes I probably rely on the table answering -1, as the old switch did.

For the views I put a row count on `DevInfo`. If the family has board selectors and `boardCount` is 2 or more, it returns twice the model's channels per board. Otherwise it returns `channelCount` unchanged. A test should pin down these cases. A 3820 with 0 or 1 board gives 8. A 3820 with 2 or 3 boards gives 16, because only two boards are shown. A two-board 5040 stays at 4 since that family has no selectors. A zero or -1 channel count passes straight through. The callers in the views still need a look so they use this method.